In the filled isoline chart (izoline_malowane), the colour bands do not come out clean. Inside a band the picture can show faint seams where the pieces that make up the band meet, and the band colour is not reliably carried into the top row and right column of the axes box. A band should be one flat, exact colour from line to line and out to the frame. Otherwise the picture looks stitched, and any reading or comparison of the rendered colour against the colour scale is off. I need the fill fixed and a test that checks it pixel by pixel.

Today the filled chart is built from grid cell polygons: whole cells, strips and cut pieces, each with a style. The existing figure test for them, GridCellPolygonsPaintAsSeparatePolygons, checks that they paint exactly like the same polygons drawn one at a time, with a pen of the fill colour and width 0. So each piece is filled and stroked on its own. That is probably where the seams come from. Antialiased edges of neighbouring polygons each cover part of a shared pixel, and the two partial covers never add up to full coverage. A cosmetic outline hides some of that, but it also paints outside the piece, which may explain the frame edges going wrong.

The fix I prefer is to have pieces of one style fill as a single shape with no pen, so shared edges stop being edges at all. The figure test becomes GridCellPolygonsOfAStyleFillAsOneShape. In it, cells, strips and cells cut into two triangles of two styles tile two rectangles and must render like those rectangles. Styles are still drawn in their own order, and a piece with a corner that is not a number is still dropped. Thicker outlines or switching antialiasing off, which the old pen setup points toward, would only trade seams for blur or jagged band edges. While I am in the chart code I also want the contour lines computed for all levels in one pass, using a multi-level contour_lines and visit_filled_bands from the numerics side, rather than once per level in draw_contour_lines and flat_lines. That needs its own numerics test: levels given out of order, a repeated level, one outside the field, a NaN, and band areas that add up.

The chart-level test should pin the visible result. I use z = 10 (x + 1), so contour_levels gives exactly 0, 2, …, 20: ten bands, each a vertical strip 0.2 wide. I assert those levels first so the geometry is known. Band b should then be colormap_color("jet", (2b+1)/20), and I allow at most 2 per channel.

The edge cases decide what to sample. Inline labels are black text on the lines, so I skip pixels inside each QCPItemText rectangle grown by 3 px. A pixel only counts if the coordinates 2 px to its left and 3 px to its right, clamped to the field's −1…1, fall in the same band. That keeps antialiased band boundaries out and lets the right column be measured from the field's edge. The bottom and left axes with their ticks cover the box's lower and left edges, so I keep 8 px clear of those. The top row and the right column, though, belong to the field and must be included. I sample the top row plus every 7th row down, and every column from the left margin to box.right() inclusive.

To guard against a test that passes by checking nothing, I require more than 5000 checked pixels and zero wrong ones. I report only the first five mismatches with their coordinates, band and colours, so a failure stays readable.